When a command fails, answer_page serializes the error JSON by hand and sends it through the raw response path. It should instead use the resolver's normal rejection path, so failed commands are reported the same way as every other rejected invocation.

Right now answer_page dumps both outcomes itself. On success it serializes the ordered_json value with the replace error handler and passes the string to respond_raw(true, ...). On failure it does the same with result.error().to_json(), using fw::json's replace handler, and calls respond_raw(false, ...). The error branch is probably duplicating whatever formatting the resolver already applies, and could drift from it. The success branch has a real reason to stay raw: the value is an ordered_json and has to keep its member order.

So I keep respond_raw for success, inline the replace handler there, and drop the shared constant. The error branch becomes resolver.reject(result.error().to_json()). A short comment will say why the two branches differ. I still need to check that reject accepts the type to_json returns and that it handles invalid UTF-8 as tolerantly as replace did. A test should check that a failed command produces the same rejection payload as other rejections, and that a successful value keeps its key order.